If an update run is killed while the station sits in its update mode, the station stays stuck there. The next start of the command-line tool gives no sign of this, and there is no simple way to take the station out of update mode on the right port. The next start should say that the last run was interrupted: when it began, on which port and interface, and how to write back the backup. It should also offer to release the station, and "update --yes" should release it first. Users need this to recover without guessing.

The CLI test fixture today starts the program through Spawn with only --settings, --trace and the arguments. Nothing in the environment controls where a program writes its state. The run now leaves a note in a state folder while the station may be in its update mode. That folder probably follows XDG_STATE_HOME, so every test run would otherwise write into the real user's state directory. Parallel runs that use different tags would also share one note. My plan is to prefix the spawned command with "env XDG_STATE_HOME=" pointing at the test folder plus "state" plus the tag. I choose this over a command-line option because the note is meant to be found without the user naming anything.

Programs that Start does not launch, such as the simulator from StartSim and anything else in the test process, also inherit the environment. For these I set XDG_STATE_HOME in SetUp to a separate "state-other" folder under the test directory. That keeps them out of the user's home too, and their notes stay apart from the CLI's.

Next comes a scenario test, ReleaseAfterAnInterruptedRun. It writes a note with WriteRescueNote into state/skyrelay-update. The note holds a start time, the simulator's link as the port, interface 3, boot loader version 5 and a backup path. I check reading through ReadRescueNote(folder).note. The test should pin down these points:

- "info" on the port tells of the interrupted run with the exact German sentence, names the restore command with the backup path and prints the "Freigeben mit: skyrelay-update-cli release" hint. It does not release, and the note stays.
- "--simulate info" does not mention the note, because a simulation must leave the user's note alone.
- "release" with no port on the command line goes to the note's port. It prints the confirmation and the release text, sends the release bytes exactly once, and removes the note.

For "update --yes" I rewrite the note. The expected output is the question "Die Zentrale jetzt aus dem Update-Mode nehmen?" answered with j, then the confirmation, then a successful update. Counting the release bytes in the trace gives 3 in total: the first release, this pre-run release, and the run's own.

Two edge cases matter. A station that stays silent must keep the note and exit with status 1. The expected output is "Die Zentrale hat die Freigabe nicht bestätigt!" followed by the power-cycle advice from the cause text. I start a second simulator with --silent-station and point a note at its link. A damaged note is the other case. Writing "kaputt" over the note file must produce the "beschädigt und wird nicht beachtet" sentence with the full path. The release must still go ahead on the port given by the command line and succeed, so a bad note changes nothing else.

The supporting code belongs in other files: the note reader and writer, ReleaseStation, TellInterruptedRun and the release command. The test file itself only needs the rescue_note header. Since the release uses the boot loader version from the note, the unit-level tests elsewhere check that the version is passed through. Here I keep to what the user sees in the output and what goes over the link in the trace.